Draw lines whose numbers carry leading zeros beyond three characters, such as "0007", are rejected today even though they denote valid values between 1 and 90. The parser should accept any all-digit field of any length and judge it only by its numeric value.

Right now parseDrawLine rejects any field that is empty or longer than three characters before it looks at a single digit. So a padded field like "0007" fails, even though its value, 7, lies in the 1–90 range that the later check allows. The length cap is doing two jobs at once: it rejects overlong numbers, and it keeps the running value small enough not to overflow an int. I want to drop the length cap and keep only the empty check, so that the range test is the only thing deciding whether a value is valid.

Without the cap, a long run of digits could overflow the accumulation. So I clamp the running value at 91 with std::min. Once the value is past 90 it stays at 91 no matter how many digits follow, and the later value > 90 test still rejects it. Leading zeros keep the value at 0 until a nonzero digit arrives, so "0007" comes out as 7 and "0000" comes out as 0, which the range check rejects. Tests should pin "0007" to 7, "000090" to 90, "0091" and a very long digit string to rejection, "0000" to rejection, and a mixed field like "07a" to rejection.